When "加入全部" walks the pages of a search, nothing tells the user what is going on or why it ended. During the walk there is no word of which page is loading or how far the reading of a long page has got. When the walk ends early (page never loads, server errors, the site loops back to a page already taken, the address is no search page), it stops without saying so. A search that reached its last page but skipped slow pages looks complete when it is not. The user needs a running status, a clear end reason with the row count, and a single warning whenever the result is not the whole search.

Right now the session only relays the list's count text when rows come or go. The harvester now records why a walk ended: `walkEnd()`, `lastProblem()`, `lastProblemHttpStatus()`, `lastProblemUrl()`, `repeatedUrl()` and `pagesNotLoaded()`. It also emits `readProgress` while a page is read in pieces. None of that reaches the user yet. The harvester should not own the wording or the prompter, so the session is the place to turn this state into text.

During the walk, I connect the harvester's `navigatingTo` to a status that names the page being loaded as `pagesWalked() + 1`, along with the current list count. I connect `readProgress` to a "正在读取本页" status showing done, total and the list count. That second status only appears when total is greater than `ResultsReader::PieceAnchors`. A page read in one piece finishes too fast for the message to mean anything, and it would only flicker. Both go through one `setWalkStatus` helper, which stores `m_walkStatus` and emits `walkStatusChanged`. That way a view that attaches late can still read the current text.

For the end, I write `walkEndText` as a static function that takes the harvester and a row count. Keeping it free of session state lets tests compare strings directly. Every early end appends the same sentence: the rows already added stay in the list. The `LastPage` case splits in two. If `pagesNotLoaded()` is zero, it reports the page and row totals. Otherwise it says how many pages did not load in time and that the list may be incomplete. `RepeatedPage` names the repeated URL. `PageNotLoaded` falls through to a second switch over `LoadProblem`, which gives the URL and the cause. `TimedOut` derives its seconds from `LoadWaitLimitMs / 1000`, so the text follows the constant and never hardcodes it. `HttpError` prints the stored status code.

`walkEnded` hangs off `addAllFinished`. It always sets the status, and it raises a warning through the prompter at most once. Stopping by the user is excluded because the user already knows why. A clean last page is excluded because nothing went wrong. A last page with missing pages does warn, since that search is silently incomplete. I gate the message on `m_walkEndMessages` so it can be switched off where a modal prompt would get in the way. Where that flag is set and what its default is still need settling in the header and its callers.

The header needs the `walkStatusChanged` signal, a walk-status accessor, `m_walkStatus`, `m_walkEndMessages`, and declarations for the new private and static members. The `ResultsReader` constant must be reachable here, probably through the harvester's header, which now includes it. While in this file I also move the `settings/app_settings.h` include into alphabetical order.

Tests should pin each end to its words and its prompting. A plain run to the last page gives "加入全部完成：共 5 页" and no message. A user stop gives "已停止加入全部" and no message. A hang shows "120 秒内没有载入完成", a failed load shows "服务器没有应答", and a server error shows "HTTP 500", each with a message. Both a page with the same entries and a redirect back to page 1 show "重复了本次已加入过的页". A slow page that is taken as it stood ends as `LastPage` but warns with "有 1 页没有按时载入". Each case should check the row count too, so the kept rows match what the text claims. Separate cases should cover a walk over rows already listed and a page read in pieces, where the progress status must appear.